The bosses refer to their phases by bare numbers, and they each carry their own copy of the phase-table lookup and the "go to the next phase" plumbing. Comments in the Toska header say "Phases 3 and 8", "Spell 2", "Spells 3 and 4" and so on. A reader cannot tell which attack is meant or which source file holds it without cross-referencing tables. We want each boss's phases and spells named, with comments that point at the spell's name and its file. We also want the phase-table handling to be shared rather than repeated per boss, so that the bosses read and behave consistently.

Today Enemy_Toska derives only from PhaseBoss. It declares its own NextPhase(), an inline OnEntryPathEnd that just calls NextPhase(), and a private static FindPhase(int n) that returns the row of phase n in the boss's table or null for a phase with none. Gralle, Pentra and Orsel each have their own FindPhase and NextPhase as well. Orsel also has OnEntryPathEnd and OnPhaseLifeEmpty. So the same lookup-and-advance logic lives in every boss, and every boss's comments talk in numbers.

The shared piece is a CRTP base, BossPhaseTable<Boss>. The other bosses are being moved onto it, and I am doing the same for Toska. Toska inherits from BossPhaseTable<Enemy_Toska> next to PhaseBoss. In place of FindPhase and NextPhase it exposes a static Phases() that returns a std::span<const BossPhase<Enemy_Toska>>. The base then does the finding and the advancing over that span. I keep the entry-path hook out of the class. Probably the base supplies the callback the entry path needs, since Orsel's version went the same way. That still needs a look once the base exists, to confirm the entry path still lands on the next phase. I prefer this over adding a free helper that each boss calls, because a helper would still leave every boss declaring NextPhase and FindPhase wrappers.

The names come alongside. The common boss header gains per-boss phase namespaces; the ones visible so far cover Dweli, Fesko, Pentra, Gralle and Orsel, each giving Entry, Hover and Fight as 1, 2 and 3 where the boss has them. I expect Toska gets one too, so its comments can use names. The fan bursts belong to Fight and FanBursts. The wave and side arcs belong to WaveArcs and WaveArcsAgain, still kept across phase changes. Each spell block is labelled with the spell's banner name and its file: ツインエミッター in Enemy_Toska_TwinEmitter.cpp, ニジュウリング in Enemy_Toska_NijuuRing.cpp, ヴェルクサン and ヴェルクシュウ in Enemy_Toska_VelkSan.cpp and Enemy_Toska_VelkShuu.cpp, and テンセイ in Enemy_Toska_Tensei.cpp. The patterns comment says each spell attack's patterns are in a file of their own.

Spells 3 and 4 share their data shape, since ShotParam_VelkShuu simply derives from ShotParam_VelkSan. Their steps are probably near copies. I add a private StepOrbSpell that takes the spell's ShotParam_VelkSan by reference and a pointer to a fire member function taking dt. It runs the phase's limit, then each orb of the set, and then the fire step once the opening pause is over. StepSpell3 and StepSpell4 stay and become thin callers. Passing the derived VelkShuu record by base reference works without a cast.

The edge cases sit in the limit and the advance. The existing step head returns false when the limit ended the phase, and the step must then stop so that the new phase starts on its own next frame. StepOrbSpell has to keep that early return before touching the orbs. Phases that have no row in the table still have to be handled by the shared lookup the way FindPhase's null return handled them. Phase numbers the stage scripts set directly must not shift, so the named values have to equal the old literals.

Beyond the header, Toska's .cpp needs its table exposed through Phases() and its NextPhase and FindPhase bodies dropped. Its spells may move into the per-spell files the comments name, and the stage scene's numeric phase calls should move to the names. A test should pin down the order of phase transitions from the entry path through each spell, for both life reaching 0 and a time-out. It should also confirm that the spell 3 and spell 4 orbs fire only after the opening pause, and that a time-out on the limit frame fires nothing.